An alarm set to ring with songs from the music folder goes wrong when one of its songs cannot actually be played: an .m4a with no AAC decoder on the machine, a folder now sitting where an indexed song was, or a later song deleted while the first one plays. The ring should pass over such songs to the next playable one, or fall back to the alarm's app sound ("Classic" if it names none) when none can play. It must not be treated as a silent ring. The log should say which song failed and why.

Today `MusicPlayer::startCurrent` builds one `AudioPlayer` for the current item and calls `play()`, relying on the player to log a file that is gone. A `playbackFailed` from the current song while it is playing is reported once, through `failureReported_`, and emitted upward. Nothing moves on to the next song. An alarm whose first song is undecodable, or is now a folder, therefore probably just reports a failure and rings silently, even when a perfectly good second song sits in its queue. `AlarmsManager::playAlarmMusic` only falls back to an app sound when the library has not been scanned yet or the songs are missing from it. It also only normalises an unknown sound name to "Classic" on that path.

The fix lives in the music player and the alarms manager. The player skips items it cannot open or start, using a reason from `QFileInfo`: "its file is gone", "it is not a file", and so on. It signals when no song in the queue is playable. The manager moves the "Classic" default up so it covers that case too, and disconnects the previous ring's music answers. What I am writing here are the alarm-level tests that pin this down end to end. The player's own tests cover the queue mechanics separately.

I set up an `UnplayableSongs` fixture on top of `Music`. It installs a `RecordingDesktop` as the shared `DesktopNotifier`, so any silent-ring notice lands in `desktop.bodies`. It holds `ScopedSoundOutputs` so the machine has an output. It writes `c.m4a` with `testsupport::writeAacSong`, a song meant to be undecodable here. I restore the notifier to null in `TearDown`. `musicOf` turns relative paths into the comma-joined persistent IDs the alarm's music field expects. `replaceByFolder` removes a file and creates a directory in its place.

The first test is table-driven, with three cases: an undecodable song followed by a playable one, a folder where an indexed song was, and the second song deleted after the ring starts. The deletion case has to be driven by hand. I remove the file and then call `skipToNextItem()` on the application player, as the first song's end would do.

Edge cases need care. Each case re-creates `a.wav` and `Album/b.wav` and re-indexes with `MusicLibrary::allItems()`, because an earlier case may have left a folder behind. Rings use successive minutes so each tick fires a fresh alarm. The decoder's error text varies, so for the .m4a I only match the prefix `The song "c" cannot be played: `. I wait until the expected song plays or a desktop notice appears, then `waitUntilQuiet`. Only then do I assert that no notice was posted and no app sound plays, so a late failure cannot slip through.

The second test covers the case where every song fails. One case is an undecodable song with sound "Bell", which should ring Bell. The other is a folder then an undecodable song with no sound named, which should ring "Classic", checked via `soundFileForName`. Both must leave the music player `Stopped`, post no notice, and log each song's reason plus "None of the alarm's songs can be played; playing an app sound instead". Stopping the alarm must silence the app player. I need `<functional>` for the per-case hooks, and the shared sound-fixtures header for `writeAacSong` and `ScopedSoundOutputs`.